The "Error." message boxes that the program's library shows can grow taller than the screen when the message is long, for example a failed report send that carries a mail server's whole reply. When that happens the OK or Yes/No buttons are pushed off the screen and the clerk cannot close the box. A reply such as "<address>" is also read as markup and shows up mangled. Every such box should fit on the screen and show its text exactly as written. The full text should stay available to anyone who wants to read it.

Today ShowMessageBox and ShowLibraryMessageBox both pass the message straight to the QMessageBox constructor. Qt then guesses the text format. A long message, such as one holding a mail server's full answer, makes the box as tall as the text, and the Ok or Yes/No buttons can end up below the screen. Anything in the message that looks like a tag, for example an address in angle brackets, may be read as rich text and dropped.

I want one helper that both functions call after they build the box with an empty text. It sets Qt::PlainText, so the message is never read as markup. If the message has at most 20 lines and at most 1200 characters, it becomes the box text unchanged. Otherwise the box shows the first 20 lines, cut to 1200 characters, followed by "...", and the whole message goes into setDetailedText. Qt's details button then holds all of it without making the box taller. I prefer this to eliding or adding a scroll area. It keeps the stock QMessageBox, so the object names the scripts rely on ("ctl2", "ctl6") still attach to the same buttons, and the full text stays reachable. A single very long line with no newlines still gets cut by the character limit, which is why both limits are checked.

A test should give a message longer than the limits and check that the box height stays within the screen. It should also check that the detailed text holds the whole message and that angle-bracketed text appears literally. The new send-fault integration test, which checks that the "Error." box fits, probably covers this path.